The update checker's public names use an old letter-prefix style, such as TVersionCheck, TUpdateAddresses and TVInfoDownload, and they sit in the global namespace. The public types should be renamed to unprefixed names inside the project's corvella namespace so they match the rest of the code and cannot clash globally. The update tests must keep compiling and passing against the renamed types.

The checker header and its implementation are being moved into namespace corvella, and the types lose their T prefix. That gives VersionCheck, VersionDownload, UpdateAddresses, UrlResultHandler and UrlOpener. This test helper file still refers to TVersionCheck and TUpdateAddresses in WaitForCheck and MakeChecker, so it will stop compiling once the header changes. I will update those signatures and the make_unique and ConfigureVersionCheck calls to the new names. Everything the helpers do stays the same: WaitForCheck still polls Checking(), and MakeChecker still records opened URLs through OpenURL.

I could qualify each use with corvella:: or put the helpers inside the namespace. A using-directive at the top is simpler and matches what the other update test file does. I will write an empty namespace corvella {} before the using-directive so it compiles in any include order, even if no included header has declared the namespace yet. Putting the helpers inside corvella would muddy their own updatetest namespace. The other tests that use these helpers, and any remaining T-prefixed uses elsewhere, still need a look. No new test is needed, because the existing behaviour tests passing under the new names is the check.